During a shape edit, nothing records whether the theme's working copy still holds its own file's records one for one, in the same order. Because of that, a selection or flag numbered by the working copy cannot safely be carried back to the own file's records. The edit should keep track of this and forget it once records are added, deleted or reordered, or once a write fails.

Today ThemeRecord has session-only fields such as GradClassesKnown and GradOutline, but nothing that ties the working copy's record numbers to the own file's. I will add a never-saved OwnRecordsKept count, with -1 meaning the correspondence is not known. I could have derived it from the files by comparing counts. But equal counts do not rule out a delete followed by an add, so only the edit's own writes can vouch for it. The start by copy sets the count from the .shx size, 100 bytes of header and 8 bytes per record, and sets -1 when the file is missing or its size does not fit that layout. Each working-copy write clears the count first. A write that fails part-way then leaves it at -1 for the rest of the edit.

On completion, the count comes back only for an in-place write. That write must either begin the edit from the own file or write as many records as the count named. The count is carried through a ThemeHold so that it goes to the right theme even if the list moves during the write. Tests cover a rewrite, a copy, a delete, an add, a mismatched count, a failed write and a list swap.